The AVX2 span texture fetches (single texels, horizontal texel pairs, and the packed 2×2 quads) spend more time than they should turning each lane's element index into an address. After the index vector is spilled to a small stack array, the compiler reads the lanes back and scales each one in general-purpose registers, costing several instructions per lane across eight lanes per group. I want these fetch paths to do less scalar address work per texel. They must keep returning exactly the same texels as today, because this is the innermost loop of span rendering.

Right now `Fetch` stores the index vector to an aligned `uint32_t i[8]` and then reads `t[i[k]]` for each lane. `FetchQuads` does the same with `quads + 2 * size_t(k)`. `FetchPairs` gets an already-stored index array from `Groups` and loads `t + a` and `t + b` as 64-bit halves. Each of these indexed accesses makes the compiler zero-extend the 32-bit lane and scale it by the element size. For the quads it also multiplies by two. The compiler can also see through the store and reload and take the lanes apart straight from the vector register with extracts and moves. Either way that is several scalar instructions per lane, repeated eight times per group, and it sits next to loads that are otherwise cheap.

The fix is to do the scaling once, in the vector unit, before the spill. One `_mm256_sll_epi32` by the log2 of the element size turns indices into byte offsets. Each lane is then just one 32-bit load followed by a plain base-plus-offset address. I'll put this in a small helper that takes the index vector, a shift, and the output array, and use it from `Fetch`, `FetchQuads` and the pair branch in `Groups`. The shift is 2 for 32-bit texels and 3 for the quads, which are eight bytes apart in element terms (`2 * k` uint32s). The pair branch in `Groups` now stores offsets, so `FetchPairs` must take byte offsets. Its lambda adds them to a `const char*` base, and its comment should say the array comes from the new helper. The second `FetchPairs` call uses `p.texels + (p.uMax + 1)` as the base. That pointer arithmetic stays in elements, which is correct because only the per-lane part is in bytes.

To stop the compiler from folding the store and reload back into lane extraction, I'll add an empty `asm` with a `"+m"` constraint on the eight-word array after the store. That makes the memory opaque, so each read becomes a real load from the stack. For the single-texel read I'll use `memcpy` from `char*` plus offset into an `int`. That avoids aliasing or alignment assumptions about a byte-offset pointer, and it compiles down to one `mov`. The `_mm_loadl_epi64` and `_mm_loadh_pi` loads already tolerate any alignment, and so does `_mm_loadu_si128`.

The main edge case is overflow. The byte offset is the index shifted left by 2 or 3 in 32 bits. It stays correct only while the texture, or the quads array, is under 4 GiB in bytes. Before, the quads path widened to `size_t` and could address past that. Texture sizes here are probably far below the limit, but I should check how large `uMax` and `vMax` can get and how big `p.quads` can be. The offsets are unsigned and zero-extend when added to the pointer, which is what we want.

The lane order and the shuffles after the loads do not change, so every result should be bit-identical. I should grep for any other caller of `FetchPairs` that still passes element indices, because that would now read the wrong place without any error. `Fetch` and `FetchQuads` keep their signatures.

For testing, I'd compare the AVX2 output with the scalar or reference path on textures whose sampled coordinates reach the last column and last row. That covers the largest offsets and the pair whose second texel is at `i[k] + 1`. The test should also include a texture big enough that the old index and the new offset differ by a lot. The quad path and the clamped fallback need coverage too, and the output should match the reference exactly.